Population and network files should go back to being written with the stream's default number formatting, so saved pool fitness values and network weights look as plain `<<` output prints them. The population tests still expect the exact-digit form and must follow the format.

Right now `CAlien_Population::save` writes each pool key through `writeExactNumber`, and `CNeuralNet::save` does the same for each weight. The stream's own settings play no part. I am dropping that helper from both writers and its include, and writing `entry.first << " "` and `weight << " "` directly. The line layout stays the same: a count, then a fitness and a network record for each entry.

The consequence is that values come out at the stream's default precision. That is six significant digits unless something upstream changes it, which I still need to check. The test `SavingThePoolRoundsItsFitnessIsMended` depends on the old behaviour. Its fitnesses 1234567.25, 1234567.5 and 1234567.125 all print alike at six digits, so after loading they can no longer keep their three-way order, and the test has to go. `SaveWritesOneLineThatLoadsBack` and the stream-name message test should still hold, but I'll rerun them. The brain and network tests change with this: expected text such as `0.333333` and `1.23457e+07`, and round-trip weights compared with a relative tolerance instead of exact equality.